The test helper that counts how often the processor reports a non-parameter state change is defined privately inside this processor test file. Other test files, probably the new state-restore tests for the longest phrase, need the same check. It should become one shared test-support helper so that every test counts state-change notices the same way.

Right now this processor test file defines StateChangeNotices in an anonymous namespace. It is a juce::AudioProcessorListener that registers itself on construction and removes itself on destruction. It counts audioProcessorChanged calls whose details have nonParameterStateChanged set, and it records whether every one of those calls came on the message thread. Other tests now want the same observation of what a host hears about state changes. Copying the struct into each of them would let the copies drift apart, for example in the message-thread check.

So I move it into support/StateChangeNotices.h under nuvel::test, next to the other support helpers. Here I include that header and bring the name in with a using-declaration inside the existing anonymous namespace. That leaves the tests below, such as the ones near writeKey, unchanged. The moved struct has to keep its count and onMessageThread members exactly as they are, so these tests still assert the same things. I still need to check that the support headers are on this target's include path.